The check that a rejected size (width 0, lines 0, or an odd width for 4:2:2) returns -1 without touching memory or MMX state is spread across several test files, each with its own size list and no-access page. The goal is one family-wide test covering every kernel member, so the rule and its size list live in one place.

Today the RgbTo444 file has its own RejectedSizesTouchNothing. It builds a zero-byte PageEndBuffer, loops over Members444() and a private Size list, and expects -1 from each call. It does not check the x87 tag word, unlike the Yuv444ToRgb and Yuy2ToRgb versions that go through ExpectSizesRejected. The family test also keeps a separate NoAccessPage built on VirtualAlloc. So there are three or four near-copies with differing size lists. I am folding them all into KernelFamily.RejectedSizesReturnMinusOneAndTouchNothing. That test already walks AllKernelMembers(), resets x87 and checks the tag word for every op.

To lose no coverage, the family lists take in the extra sizes from the per-op tests: {41, 0} and {0xFFFFFFFFu, 0} for every op, and {41, 3} and {0xFFFFFFFFu, 1} for 4:2:2. The family test then uses a zero-byte PageEndBuffer in place of NoAccessPage. That relies on data() being the first byte of the no-access page when the buffer has no bytes, so PageEndBuffer should probably be built on GuardedLines and its header comment should say this. With that done, this RgbTo444 test is redundant and goes away.